Solving a sparse circuit block for a new right-hand side costs too much. Every time step that only changes currents runs a full solve of the factored block, and the library routine we hand that to does extra work on every column because of how it packs its factors. That overhead is also why sparse storage only pays off for quite large circuits. I want the solve on an already factored sparse block to be cheaper, giving exactly the same results as before, and still failing cleanly when a factorization is unusable, so more circuits can profit from staying sparse.

Right now `SparseBlock::factor()` keeps KLU's symbolic and numeric objects. It either refactors in place, accepting the result only if the status is OK and the reciprocal condition has not fallen below `kRefactorRcondRatio` times the one from the last full factorization, or it drops the factors and factors from scratch. `solve()` then hands the right-hand side to `klu_solve`. Whenever only the currents change, the factors stay the same and the solve runs again. So the solve is the hot path, and `klu_solve` walks KLU's packed numeric storage, paying that unpacking cost on every column of every call.

My plan is to copy the factors out once per factorization into plain compressed-column arrays, then run the triangular solves over those arrays myself. `klu_extract` gives me everything the solve needs: L and U by column, the off-diagonal-block part F, the row and column permutations, the row scale factors and the block boundaries of the block upper triangular form. I considered reading KLU's internal numeric layout directly and skipping the copy. But that ties the code to KLU's private packing, and it is the very packing that makes its solve slow. Paying a copy on each factorization and saving on every solve is the right trade, because solves far outnumber factorizations here.

While extracting, I remove L's unit diagonal and store U's diagonal as reciprocals in `m_uInverse`, so the inner loops only multiply. I invert the row scale factors for the same reason. When `klu.common.scale` is not positive there is no scaling, and I set the factors to 1. The solve permutes and scales the right-hand side into `m_work`. Then it goes block by block from the last block to the first. For each block it does a forward pass through unit-diagonal L, then a backward pass through U, and after that it pushes the block's solved values through F into the earlier blocks. Last, it scatters the result back through the column permutation. `m_work` is sized once during extraction so the solve does not allocate.

Failure handling has to stay tight. If extraction fails after a successful refactor, I treat it like a refactor that failed the condition check: drop the factors and factor again from scratch. If extraction fails after a fresh factorization, I drop the factors and return false, just as a failed `klu_factor` does. Then `solve()` still sees no numeric object and returns without doing anything, and the existing guard for a right-hand side shorter than `m_k` stays in place.

Other code changes along with this. Cheaper sparse solves should move the point where sparse beats dense, so `kSparseThreshold` in the matrix class drops from 32 to 16. The comment there says that value is chosen by benchmark, so it should be measured again, not trusted. `setRhs`, `markAdmitChanged` and `markCurrChanged` sit on the same per-step path, so I'm moving them inline into the header. The header also needs the new member arrays and a comment describing the factor form (Rs \ A)(P, Q) = L U + F.

Tests should compare the new solve with a dense solve on matrices that break into several blocks, so F is not empty. They should include matrices where row scaling is active and a 1×1 block. They should cover a solve after a successful refactor, a solve after a refactor rejected by the condition check, and a singular matrix, where `factor()` must return false and `solve()` must leave the right-hand side unchanged. Running two solves in a row on one factorization checks that the scratch buffer does not leak state from one solve into the next.